The Windows build has no way to begin watching a replay automatically when the program starts. A replay can only be opened after the window is already up. When a replay file is handed over at launch, it should start playing as soon as the game's message loop begins running.

WinWindowSystem today creates the class, loads accelerators and runs the message loop through RunMessageLoop. It has nothing to carry a startup replay into that loop. The command line is probably parsed before the window system exists, and playback needs a live game window, so the path can't be acted on at the parsing point. My plan is to have the window system keep the path until the loop starts. A small setter takes a std::wstring by value and moves it into a member, which means adding the utility header. An empty string means "nothing to play", so a normal launch is unchanged.

Other pieces still have to change. The launch code has to pass the path through this setter. RunMessageLoop, or window creation, has to check the member once the window exists, start playback, and probably clear the member so the replay fires only once. I still need to check how a missing or unreadable file surfaces at that point. A test should cover three things. With a path set, playback starts exactly once after the loop begins. With no path set, nothing happens. A non-ASCII path has to survive as a wide string.